Right-clicking the web panel in the main window's status bar currently opens the home page in the browser, and the window's own popup menu appears as well. Any mouse button opens it. That is surprising and makes it impossible to simply copy the address. A right click over the panel should bring up a link menu offering to copy the link address. Only a left click should open the page, and elsewhere on the bar the window's menu should still appear. The Internet menu should list only destinations meant as menu entries. Tooltips should use the window's font.

Today the status bar's web panel opens its address on any button. The online test checks exactly that: a right click inside the 96-pixel panel records the home address in the recording shell. A zero-delay timer closes whatever popup is active, and the test expects that popup to be the window's "mnuPop" at every position. A right click that both launches a browser and shows the window menu is the behaviour I want to retire. The rich label moves the same way, with left or middle opening a link and right giving the link's own menu, so the web panel should match it.

In the test, I drop the ad-hoc timer and use the shared popup-answering helper the rich label test uses. It is constructed with the text of an entry to choose, or an empty string to just put the menu away, and it records the popup's name. For x below 96 it chooses "&Copy Link Address" and expects the menu to be "linkMenu". At the other positions, such as the 97 row, it chooses nothing and expects "mnuPop". I clear the clipboard before the click so the assertion means something. After the right click the clipboard must hold the home address inside the panel and be empty outside. The shell must not have opened anything. Only then does a left click go in, and I expect the address opened for x below 96 and nothing otherwise. The test's name changes from "OnAnyButton" to "OnALeftClick" to say this.

The boundary matters. The panel's width is asserted as 96, so the conditions must read x < 96 exactly, matching the hand and invitation columns. The hint panel check for x > 96 stays as it is.

Separately, the destinations table now holds rows that are not menu entries, namely the update button and the web panel. The menu builder gains a skip for MenuPlace::NotInMenu. I want a test that derives the expected menu from the table rather than hard-coding it. Each row with a non-empty sender and a place other than NotInMenu becomes an expected object name, in table order. Rows with an empty sender are probably the separator markers, which the builder turns into separators. On the other side, a helper walks the "Internet1" menu. It descends into submenus in place and skips separators and invisible actions. Comparing the two lists pins down both membership and order, and it catches a NotInMenu row leaking into the menu.

Tooltips are a third concern. They should speak in the window's font, not the application default. The test switches the notebook to "Page2" so "imgScreenShot" is showing. It sends a ToolTip help event at a point on the picture, then finds the visible top-level QTipLabel. It compares that label's font with m_window->font(). Sending the event directly avoids waiting on hover timing. Searching top-level widgets by class is the only handle on Qt's private tip label.

Beyond the test, the web panel needs the link-menu handling and a left-button-only open. Tooltip font propagation also has to be set up somewhere, which still needs a look. The test file needs the popup helper, the destinations header and QClipboard included.